An `ovmap edit` whose operations end up changing nothing still saves the file. Saving copies the current file over its ".prev" backup, so the real previous version is lost. A no-op edit should leave the file and its backups untouched, succeed, and say that nothing changed.

Today `commandEdit` applies the operations, passes its checks and always goes on to save. The save copies the present file over ".prev" and writes the new one. An edit can end up where it started: assigning a slot the name it already holds, adding a page and deleting it again, or setting the mode the file already has. In those cases the file content is the same, but ".prev" now equals the current file and the genuinely earlier version is gone.

I compare the final state, not the operations, because operations can cancel each other out. The check needs three things. First, `context.mode` must equal `opened->loaded.pluginMode`. Second, the two `plistBuild` vectors must have the same size. Third, `mapping::differingSlots` must return zero. I check the size first because `differingSlots` probably only counts slot-by-slot differences.

I avoid comparing the bytes of the serialised result. The save step adds the list of unique parameters, so the output would likely differ even when nothing meaningful changed.

On a no-op, the command still prints the accumulated reports, then prints a clear "Nothing changed" message and returns `kExitOk`, not failure.

The test should do a real edit first so that a ".prev" exists. It then runs such a cancelling edit and checks three things: the exit status is 0, the output starts with "Nothing changed", and both the file and ".prev" are byte-identical to before.